Saving a print preview as text and fetching a document through getdoctext.cgi should give the same UTF-8 for the same bytes and charset. Today each takes its own conversion path, so the two downloads of one document can differ, especially for bytes the code page leaves undefined.

Right now PrevSave converts with TSessionCharset::Of(charset).Utf8(text). GetDocText uses a private DocumentUtf8 on TPrinterDocument instead. That function maps bytes below 0x80 as they are and the rest through ToUnicode. When ToUnicode gives 0, it falls back to the byte's own value, and then it hand-encodes UTF-8. The layout code has its own AppendUtf8 with the same encoding. I still need to check how Utf8() treats undefined bytes, but the two paths are probably not guaranteed to agree, and the encoder is written twice.

I'll put one function beside LayOutText and declare it in that header. It takes a string_view of text and a charset, so both a TPrinterDocument and a preview entry can call it. It reuses AppendUtf8, which moves to platform/uZebText.h. Both web modules then drop their engine/uZebSessionCharset.h include. Tests should pin down four things. An undefined high byte comes out as the code point of the same value. A 0x00 byte stays 0. CR, LF and form feeds survive. Finally, the preview save and getdoctext.cgi return identical bytes for one document.